Storing text into fixed-width row fields relies on a raw, untyped memory copy from the character data into the byte row. I want that copy to be a typed element copy that produces the same bytes. I also want the record tests to compare numeric fields through explicit conversions.

In `StoreFieldText`, `p` is a `std::uint8_t*` and the source is `text.data()`, a `const char*`. The space-padded string path and the length-prefixed or C-string path both use `std::memcpy`. I replace both calls with `std::copy_n`, which converts each `char` to `std::uint8_t` by itself, so I need `<algorithm>`.

The bytes must not change. Code-page 1251 letters are above 0x7F, and converting a negative `char` to `std::uint8_t` wraps to the same bit pattern. When `n` or `text.size()` is zero the copy does nothing, and `size == 0` already returns early. The padding `memset` calls stay: spaces for `kString`, zeros after the text otherwise. The length byte in `p[0]` and the `at` offset also stay.

The round-trip test with the `"\xCF\xCE\xCB\xD3\xD7"` QSL value and the cutting tests for `PR` and `POZ` should still pass unchanged. Those tests are what pins down the byte-for-byte result.

Separately, the tests that read `AAA.DATA`, `AAA.TIM` and `AAA.DIAPAZ` now wrap them in `std::int32_t{}` and `double{}`. Those record members are probably no longer plain arithmetic types, so `EXPECT_EQ` needs the explicit conversion. I still need to check how those member types are defined.